Each running session gets a file in the token folder whose name and contents are the browser token. The session's own client runs as the same user and can read that folder, so it can learn the browser token. The folder should name sessions without exposing browser tokens, and display connections should keep working.

Today Front takes an IsRunning callback that only answers yes or no for a browser token. On the Display route, serve checks it, answers "403 Forbidden" with "no such session" when the answer is no, and otherwise relays the browser's bytes unchanged to displayPort. The upstream side then finds the session by the browser token, which is why the token folder has to be named by it. I want each session to carry a second random key, relayKey, and to name the token folder files by that key instead.

Front then needs the key, not just a yes or no. I'd rather replace the callback with RelayKeyFor, which returns an optional key, than add a second lookup next to isRunning. A single call cannot disagree with a session that ends between two calls. Sessions that are ending must return none. The forwarded handshake then has to be rewritten with the key, probably in a HandshakeForRelay helper. The callback in main changes to match. Tests should pin down three things: a refused unknown token, token folder files named by the relay key, and the relay key reaching upstream.